Some statements in the hostile-input log tests do not follow the project's formatting style. Three run past the line-length limit: the helper that writes `gsm.ini` for a test module, the line in `VeryLongRecordsStayOneLine` that builds a concatenated user-data string, and one long `EXPECT_EQ` in the same test. I want this file, and the related sources, laid out the way the formatter would lay them out, so a format check passes and later edits don't bring unrelated whitespace changes with them. Test behaviour must not change.

Three statements in this test file are longer than the column limit the rest of the code keeps to. The `Module` helper streams the ini text (`[Modem]`, `Device=`, the SCA number and `UnsolicitedIndication=`) into `dir / "gsm.ini"` as one chain, with a hand-aligned continuation line. The loop in `VeryLongRecordsStayOneLine` builds `ud` from a six-byte concatenation header plus `TextToGSM(septets)` in one long declaration. The size check on `AfterStamp(records.back())` is also a single long line. They were probably written or last edited without running the formatter, so they no longer match what it produces.

I will run the project's formatter over this file rather than wrap the lines by hand. Then the layout is exactly what the tool emits and stays stable on the next run. Re-aligning by hand would probably just be rewritten again. The formatter breaks the `ofstream` chain after the stream object, moves the `ud` initializer onto its own line, and splits the `EXPECT_EQ` arguments. The sibling sources get the same pass: the test-case tables, the comment alignment in `TReceiveBuffer`, and the `bodyLength` expression in `handleDeliverHeader`.

What I have to watch is that only whitespace moves here. The ini text must stay byte for byte the same, including the trailing newline. The header bytes and the `char(255)`/`char(part)` casts must not change, and the expected sizes must stay the same expressions. No new test is needed. The existing `HostileLog` tests should pass unchanged, and a second formatter run should report nothing left to change.